TView's public interface includes GetCameraMatrix and GetNear, which production code probably no longer needs and which exist mainly so tests can inspect state. I want that test-only surface gone from the public API, while the camera and event tests can still check the camera matrix and near plane.

TView exposes GetCameraMatrix, returning a pointer to m_camera, and GetNear, returning m_near. Both sit beside GetView, GetProjection, GetViewProjection and GetFar, which stay. The same pattern appears in other DirectX wrapper classes: TDSound8::IsInitialized, TStreamSound::GetState, TOggStreamSound::HasIntro, TMeshMaterial::GetName and TMesh8::GetVertexShader. The tests depend on these accessors, so each class is carrying API that exists for testing, not for the game.

Rather than keep public getters or make the members public, I'll make a single test-support probe struct, TDxProbe, a friend of TView and the sibling classes, and drop the two getters. The camera tests then read the matrix entries _42 and _43 through the probe, and the event test reads the near value the same way. It still expects 0.1. Before removing anything I still need to check that no non-test code calls GetCameraMatrix or GetNear. The friend line changes no layout or behaviour. The existing assertions stay as they are and pin down that the values read through the probe are the same ones the old getters returned.